The command-line tool silently ignores a bad QUILLEX_STATUS_PORT. Values like "abc", "0" or "70000" quietly fall back to the default port. Users then listen on a port they did not ask for. A malformed value should be refused at start-up with a clear message, as a bad status key already is.

Today StatusListenPort reads the variable with qEnvironmentVariableIntValue. It uses the value only when it lies between 1 and 65535 and otherwise returns StatusPort. A typo, a zero, an empty string or an out-of-range number all end up on the default with no word to the user. The shared status code now offers LoadStatusPortFromEnvironment, which trims the text, accepts 1 to 65535 and reports anything else. The GUI start already uses it. I want the CLI to behave the same way, not to grow a second parser of its own.

In main, I chain the port check after LoadStatusKeyFromEnvironment. A failure prints "quillex-cli: " plus the error and returns ExitUsage. Because of that check, StatusListenPort can call the loader again later and ignore its error. A bad value never gets past start-up, so the loader only returns the default or the parsed port there. The tests for the loader's unset, bounds, blank and garbage cases probably cover the parsing. The CLI only has to pin down the early exit.